The menu entry Gerar › Solicitação de Saldo Rescisório in the main window does nothing today. It should open the balance-request screen as a modal window, the same way the other consultation entries do, so users can generate rescission balance requests from the menu.

TAberturaConsultas::Registrar wires menu flows on TfrmPrincipal through DefinirFluxo. Each flow runs its screen through ExecutarTelaModal; one example is C::OcorrenciaChave opening TfrmConsultaOcorrenciaChaveIdentificacao::Exibir. C::GerarSolicitacaoSaldo has no flow registered here, which is probably why the entry stays dead. I'm adding one more DefinirFluxo call that follows the same pattern and calls TfrmSolicitacaoIS::Exibir(&principal). This file also needs to include SolicitacaoIS.h. Routing it through ExecutarTelaModal keeps the behavior consistent with the other entries. That's better than calling Exibir directly, which would skip whatever modal handling the principal does.

The "SS0088" message shown when there are no companies should come from the screen itself, not from this registration. I still need to check that TfrmSolicitacaoIS::Exibir really handles that case. I'll also update the comment on Registrar in the header. A test should confirm that triggering GerarSolicitacaoSaldo opens the request screen modally.